The rectangle test checks that circularizing a file gives bit-identical results to the term-by-term formulas, but only on the final float. The series sum and the fourth power are computed in double. When that result is rounded to float, a small difference in either value can disappear, so a change to the summation order or to a constant could pass unnoticed. I want the test to also check those two double intermediates bit for bit against the reference, for every case. Any reported mismatch should show both values and their bit patterns.

Today referenceRectangle does everything in one body. It scales radial and tangential in double, rounds each to float, halves them into r and h, and sums the tanh series over odd k below 64. It then forms the correction factor and the fourth power, and returns the float fourth root. The test compares that float with state->fileCircularized[0] using sameFloat, which accepts equal bits or two NaNs. That check is sound as far as it goes. But a float has far fewer bits than a double, so two different double fourth powers can round to the same float. Drift in the double stage that vanishes in the rounding goes unseen.

To compare the intermediates, I first need them as separate values on both sides. I will split the reference into referenceSeries(r, h), which returns the sum, and referenceFourthPower(r, h), which computes the factor from that sum and returns the fourth power. referenceRectangle keeps its float scaling and its final fourth root, and calls referenceFourthPower with the halved values. Its arithmetic stays the same, so the existing float comparison means exactly what it did before. On the production side, I will compare against rectangleSeries and rectangleFourthPower. I still need to confirm that both exist with a (double, double) signature and that the test can reach them, the same way it reaches ellipseFourthPower. If they are not exposed yet, the production code has to be split the same way.

I considered checking only the fourth power, since the sum feeds into it. But an error in the sum could in principle be cancelled by, or hidden inside, the factor arithmetic. Checking the sum on its own also shows exactly which stage has drifted. I also thought about comparing within a tolerance and rejected it: the whole point of this test is bit identity, and a tolerance would reopen the gap I am trying to close.

For the inputs, I will halve state->rectRadial[0] and state->rectTangential[0] after circularizeFile has run. These are probably the scaled values stored back into the state, the way the ellipse code writes the scaled major and minor axes back. That matches the float s and t inside referenceRectangle, so both sides get identical doubles. I should confirm that the rectangle path really stores the scaled sides. If it does not, these comparisons would be checking the wrong inputs.

The double comparison needs its own helper. sameDouble follows the same rule as sameFloat: equal bits pass, two NaNs pass, and since NaN sign and payload depend on operand order, they are not checked. Its failure message prints both values and their bit patterns. Zero or degenerate sides can make the series or factor NaN, so the NaN clause matters. Exact bit comparison still separates +0 from -0.

As a side task, I will wrap the two over-long rows in the signs-and-zeros case table. Nothing changes in what they test. In the loop, the series assertion carries the same "first x second scale" trace as the float assertion, so a failure names its case. The fourth-power assertion should be read alongside it. For every parameter set, the test then fixes the float result, the double series, and the double fourth power, each to the exact bits of the term-by-term reference.